The scintillator baseline library has no way to delete anything. A user should be able to delete one baseline from the list, and its measured points should go with it. If the list row is stale and now points at a different record, nothing should be deleted. This keeps the library tidy without the risk of removing the wrong baseline.

Right now CScintDB can find, read and count baselines, and CLibraryVolume can delete a single record with DeleteAt. Nothing removes a baseline by its key, and nothing removes the measurement points that share that key. A list row holds only an index, and the record at that index can change after the list was built. So CScintDB::DeleteRecord first reads the record at the index and compares its BaselineKey with the key given. On a mismatch it fails with kInvalidParameter and does not delete by position. For the points, and for any duplicate baselines, I add DeleteAllEqual on the volume. It keeps seeking the first record whose leading sort property equals the value and deletes it. It treats kNoMoreItems as the normal end, flushes once, and calls DiscardPending on the database if any step fails, so the delete is all or nothing.

CScintMeasDB::DeleteKey also clears walking_, since a FindNextKey walk would be invalid after the delete. Both DeleteKey calls return true when no records match. Tests should check that the points of other baselines survive, that a mismatched key deletes nothing, and that an injected fault leaves every record in place.